The device simulator cannot mimic a Slave that changes its communities back to public and private when a Set switches SNMP off. Without that, there is no way to test whether the wizard settles a switch-off whose answers are all lost by reading back SNMP off, whatever communities the device now shows. This fault is needed in the simulator.

In Simulator::ApplySet, every writable item in a Set is handled one at a time. Ordinary values go straight into d.values[key], and address settings are held until the reboot. Apart from the keep_snmp_on refusal, nothing responds to the case where snmp_status is written as "0". A device that resets its communities on switch-off therefore cannot be modelled. I want this as an opt-in fault, off_resets_communities, added to Faults. It would be listed alongside keep_snmp_on in the fault descriptions and parsed the same way. The parsing is probably in a file I still need to check.

To do this, I set a flag while looping whenever snmp_status is set to "0", and only after the loop do I overwrite read_community and write_community with the defaults. Applying it after the loop means the reset takes priority over any community values written in the same Set, which matches "whatever it writes". The reset runs before any reboot or link-down. Tests should confirm that the read-back finds SNMP off and the screen reports it as off, even when every answer is dropped.